Runs can't be captured and played back later, so a bug seen in one session can't be reproduced exactly. I want command-line options to record a run to a file and to replay it from that file. A replay runs headless unless the user asks for a window. Options that would contradict what the recording already fixes should be rejected with a clear message.

Right now parseCommandLine handles --paused, --headless, --help and a few value options, then checks afterwards that --headless and --screenshot don't clash. I'll add --record and --replay to the same option chain. Both need a file name, and I'll refuse a missing value, an empty one, or one starting with "--", because otherwise a forgotten argument would quietly swallow the next flag. Both can go in one branch that assigns to result.record or result.replay. The parser already keeps a `seen` set of given options, so I'll use it to reject --scene, --paused, --frame-time, --frames, --record and --headless next to --replay. The recording decides all of those, and saying so in the error is clearer than quietly ignoring them.

A replay should default to headless, with --window turning the display on. So when replaying, headless becomes the opposite of window, and --window without --replay is an error. This runs before the screenshot check, so a windowed replay with --screenshot passes and a headless replay with --screenshot is still refused. Tests should cover each clash message, the missing-file cases, a lone --window, and the headless default. The code that actually records and replays still needs a look.